The timer setup in CEventLoop::StartTimer builds its timerfd settings in a local whose name says nothing about what it holds. The value is the timer's period, applied to both first expiry and repeat. A clearer name would make that obvious to readers, with behaviour unchanged.

StartTimer creates a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC and returns 0 if that fails. It then fills an itimerspec from the millisecond argument: whole seconds go into tv_sec and the remainder, in nanoseconds, into tv_nsec. A zero interval is bumped to 1 ns, because an all-zero it_value would disarm the timer instead of firing it. it_interval is copied from it_value, so the timer repeats at the same rate it first fires. The local is called `spec`, which only repeats its type. Calling it `period` says what the code means: one duration used both for the first expiry and for every later one.

I am only renaming the local. I considered splitting the struct into separate first-expiry and interval values, or moving the conversion into a helper. Neither buys anything while the two values are always equal, and both would add code to review. Every use of the variable has to change together, including the timerfd_settime call, and nothing outside the function is affected. No new test is needed. Any existing timer coverage, including the 0 ms case that must still fire, should behave the same.